The recorded platform can replay a machine's volumes, drives and mount point manager, but it knows nothing about SCSI ports or their interfaces. Probing code that opens `\\.\ScsiN:`, resolves `ScsiN:` through QueryDosDevice, or asks for storage properties, SCSI address, capabilities or inquiry data therefore gets nothing useful. A recording should be able to describe ports and answer these questions the way a real storage stack does. Faults should also be able to start only after a set number of successful calls (`"after"`) and target a single property such as `StorageAdapterProperty`. Any request for write access to a disk or volume should be refused.

Today `RecordedPlatform` builds its path table from the mount point manager, drives and volumes only. A fault is a plain lookup in `behaviour.fail`, copied at each call site: CreateFileW, DeviceIoControl, VolumeForRoot and GetVolumePathNamesForVolumeNameW. DeviceIoControl matches faults and raw answers only by control code name. A raw answer longer than the caller's buffer always gets ERROR_MORE_DATA. `Answer` ignores its input buffer and has no case for property queries or SCSI requests. CreateFileW never looks at `desiredAccess`. There is no QueryDosDeviceW at all.

The machine description is gaining ports, port interfaces and per-drive placement on a port, and the machine file now accepts `{"code", "after"}` fault entries. So the failing check has to count. If I put that counting into all four call sites I would copy it four times. Instead I want one `Failing(behaviour, request, code)` that bumps a per-request total and, when an `after` is set, lets that many calls through before failing. The "after" count belongs to one object, so I key it by the behaviour's address plus the request name. That keeps two drives with the same rule from sharing a counter. Every old call site switches to it.

For DeviceIoControl, a storage property query also tries the property's name, such as StorageDeviceProperty, ahead of the control code name. This lets a recording fail or fake one property without touching the others. The first fault found wins. The first raw answer found is used only if nothing faults. A property query with a short buffer gets what fits and still succeeds, because that is how the storage stack treats a header-sized probe. Other requests keep ERROR_MORE_DATA.

In `Answer`, a property query with no input or fewer than 8 bytes gets ERROR_INVALID_PARAMETER. A query type other than the standard one gets ERROR_INVALID_FUNCTION. A small `PortOf` finds the port for a port, a port interface or a drive's placement. It returns null when an interface names no port or an unknown one, and then the request falls through to ERROR_INVALID_FUNCTION. Ports register as `\\.\Scsi%d:` through `FormatWide`, and interfaces register by their recorded path. Inquiry data is built once per port index and cached, so repeated queries return the same bytes, and a short buffer reports ERROR_INSUFFICIENT_BUFFER. QueryDosDeviceW matches `ScsiN:` without regard to case. It writes the device name plus the empty string that ends the list, and returns that length. If the buffer is smaller than that length it fails with ERROR_INSUFFICIENT_BUFFER.

Nothing the platform replays should be writable. CreateFileW therefore refuses GENERIC_WRITE with ERROR_ACCESS_DENIED except for the mount point manager and port interfaces, which are control devices that callers open for writing just to send queries. This check comes after the "open" fault, so an injected open failure still takes precedence. Handle numbering moves into `NewHandle`, probably so the SetupDi side can hand out handles too.

Other work has to come with this. The header needs the request counter, the per-object call counter, the inquiry cache and the new overrides. The new IOCTLs need names so faults and raw answers can target them. The answer helpers for drive and port properties, SCSI address, capabilities and inquiry data still need a look. Tests should check that a rule with an `after` count succeeds that many times and then fails, and that counters stay separate per object. They should check that write access to a drive or volume is refused while the mount point manager and port interfaces still open. They should also cover the property query cases: a fault on one property leaves the others untouched, a short buffer truncates and succeeds, and a bad query type is rejected. Finally, they should check that QueryDosDeviceW gives the exact length and fails on a buffer that is one character short.